A few lines in the matrix test file run past the project's column limit. One is the case-table entry for the 120-degree rotation about the (1,1,1) axis. The other is the ExpectNear call that checks NormalizeColumns. Sibling files are being brought into line with the formatter at the same time. These two lines are wanted in that same style so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

Two lines in the matrix tests are over the line-width limit. The first is the case in RotationsAboutEachAxisAreRightHanded that builds Mtx33::RotationAxisAngle(2.0943951f, Vec3(1, 1, 1).GetNormalized()) and maps {1, 0, 0} to {0, 1, 0}. The second is in OrthonormalizeKeepsTheThirdColumnsDirection: it compares the normalized columns against FromColumns({0.6f, 0, 0.8f}, {0, 1, 0}, Vec3(1,1,0).GetNormalized()) within kMatrixTolerance. Everything else in those tables already fits. The other files in this sweep show the target style: long calls broken after the opening argument run, one-line struct bodies split up, and trailing comments realigned. These two lines are simply the leftovers in this file.

I break them the way the formatter would, so that later runs leave them alone. The too-long brace initializer becomes one element per line, aligned one column inside its opening brace. In the ExpectNear call, only the tolerance argument wraps, aligned under the first argument. I don't shorten names, and I don't pull the rotation into a named local. That would change the look of a table whose rows are otherwise uniform, and it would be a real edit rather than a formatting one.

No values, names or order change. That includes the 2.0943951f literal, the vectors, and the tolerance. The whole thing should be whitespace only. The check is that the tests compile and pass exactly as before, and that the formatter's check mode reports this file clean. No new test is needed. The other source files still need their own formatter pass, but that work belongs to them.